The options menu has no entry for a check warning or for a move hint, so a player cannot turn on a warning when a king is in danger or ask the program to suggest a move. Both menu items should exist, reachable by their menu names like the other options, and the warning choice should persist between sessions.

Menu clicks in menu_click go through a static table of Route entries that pairs a menu name with a Form member function. The table walks the list and calls the matching handler. Today it knows BGM and SONOTA but nothing for the new items, so a click on "OUTE_KEIKOKU" or "HINT" matches no route and does nothing. The fix is two more entries, next to BGM and before SONOTA, following the existing pairs. I am not adding a special-case branch before the loop, because the table is how every other item is wired.

Elsewhere the handlers have to be declared and defined. OUTE_KEIKOKU_Click toggles the check mark and saves settings, and HINT_Click runs the look-ahead for the player's side. The settings need an oute field that is read and written with the rest. I still need to check that the menu resource carries these names. A test should click each name and confirm the toggle flips and is saved, and that a hint is produced.